When the clock cannot keep the records a reader hands over, the poll makes the connector fetch all of them again from the reader on the next poll. It should fetch each record from the reader only once. Records not yet removed should still come back on every poll as they first came, together with any new ones, so that nothing is lost and the reader is not asked again for what it already sent.

Today pollConnector gives the tags to notifyTagsScaned. If they are kept, it calls removeRecords. If not, it calls fetchAgain, which winds the connector's index back to where the fetch began, so the next syncStatus asks the reader for every record again. That means many record requests for records we already hold, and that handling also has to cope when the reader renumbers its memory.

The connector is getting its own list of fetched records that are not yet removed. It will hand that whole list back on each sync, with the backlog marked as stored and the times unchanged, and fetch only the records that are new, after reading the last one fetched before again. The reader also reports an empty memory, in which case the connector can forget what it held. So the poll no longer needs to call fetchAgain at all: it only calls removeRecords once the records are kept. The comment there should now say that each poll hands the records in again as they were fetched, with any new ones. Tests should pin that a record is fetched once yet given again on each poll until it is removed.